Each server datagram with a frame is read twice in the proxy. The pass that splits the datagram into messages already works through each frame. Then the game-state follower reads the frame again from the raw bytes to get the player's state. This is double work on every game packet, and two separate readings could drift apart.

The player's state (health, origin, death position and the rest) should come from that one reading. It must match exactly what reading the frame over its base would give, including frames coded against an earlier frame.

Today FilterServerPacket calls SplitPayload and hands the spans to FollowGameState, which passes them to GameStateFollower::Follow. For each svc_frame, followFrame reads the server and delta frame numbers from the message bytes. It copies the base slot's state when the base is still held, then runs ReadFramePlayer over a fresh MessageReader to apply the player info. The result is copied into a slot and into m_player. The entities were already read during splitting and are skipped here.

I want ReadServerMessages to hand back, for each frame, its header and the player changes it carries. The follower then applies those changes to the right base, with no second reading. The alternative is to keep reading but share a reader. That would still walk the bytes twice and keep two readers that must agree. Storing the changes instead of a finished state also keeps the base logic in the follower, where the backup slots live.

The base handling needs care. A frame with deltaFrame at or below zero stands alone, so its slot starts from an empty PlayerState. A frame with a base copies that base only when the base is valid, has the right number, and is a different slot. The base can sit in the frame's own slot, and copying a slot onto itself is pointless. When the base is gone, the slot is marked invalid and nothing is applied. The header now comes from the earlier reading, so the old peek.ok() check goes away. Follow must match frames to svc_frame messages in order, and it skips any frame it has no read for. Player() can point into the newest slot instead of keeping a copy, so m_player gives way to a pointer to that slot. Every caller of Follow and FollowGameState, including the test helper, needs the frames passed along. The include of ServerMessageReader moves into the header.

The test should pin down the key equivalence. For every frame in the capture datagrams and in both demo files, start from a non-trivial base, apply the delayed changes, and compare with ReadFrame over the same base. Then carry the result forward as the next base. The server frame numbers must agree, and the count of reads must equal the count of frame messages. I also check that thousands of frames were actually covered, so the test cannot pass on an empty input.